The demo cannot render offline to video with its music. It needs a capture mode that writes every frame at a fixed frame rate and saves the music for exactly the captured time span as a WAV file, so the result can be muxed into a video that stays in sync. To do this, capture has to reuse the player's own decoders.

Today SoundPlayer::openTrack chooses a decoder inline. It builds a WaveLoader and calls probe on it. If that probe fails it tries an OggVorbisLoader, and if neither reads the file it reports kNoDecoderText. The capture code has to decode the same tracks outside the player, both to probe the music and to write the captured range. So I am moving that choice into a free function, chooseDecoder, which returns the probed loader (not yet open) or null. openTrack keeps its messages and its open step and just calls it. This keeps the probe order, WAVE first and then Ogg, in one place and avoids a second copy that could drift.

Capture also has to write the decoded range as a file, so I am adding waveFileHeader. It builds the standard 44-byte PCM RIFF header from a WaveFormat and a byte count: chunk size 36 plus data, fmt size 16, format tag 1, and little-endian fields written byte by byte so the host's endianness does not matter. The caller supplies avgBytesPerSec and blockAlign, so they must agree with channels and bits. Tests should check the exact 44 bytes for a known format, including the little-endian order. They should also check that chooseDecoder returns null for an unreadable file.